The help text for BB_OUTPUT_TYPE says an objective can be declared twice for a bi-objective run. It also lists an F type, a constraint handled by a filter. This build minimises only one objective. A BB_OUTPUT_TYPE with two or more OBJ outputs passes the parameter check, and the run then minimises the first objective and quietly drops the others. Such a setting should be refused with a clear message, and the help text should describe what the build actually supports.

Right now EvalParameters::checkAndComply gives BB_OUTPUT_TYPE the default of one OBJ when it is empty. If the list is not empty, it throws InvalidParameter only when getNbObj returns 0. Any count above zero is accepted, so a list such as "OBJ OBJ PB" passes. The run then uses the first objective and silently discards the second. The definition table's help text promotes this by saying "define twice for bi-objective", and it still documents an F filter constraint type.

I will turn the non-empty branch into a plain else. Inside it I build the trimmed types string once and call getNbObj once. I throw for zero objectives, keeping the existing message, and throw for more than one, naming the count with itos. The two errors share the message prefix, so a user sees the offending list either way. Rejecting at the check is better than warning at run time, because a warning is easy to miss and the results would still be for the wrong problem. The help text changes to say exactly one OBJ, and the F entry comes out. Whether the parser still accepts F, and what it does with it, needs a separate look. The empty-list default is unchanged.

Tests should show that two OBJ outputs, and three, are refused, with the count in the message. One OBJ mixed with PB, EB or NOTHING must still pass. The no-objective message must stay as it is. Any existing test or example file that declares two objectives will probably need updating.